Screen readers and UI automation tools find nothing to announce or address on most controls of the armo window. Controls have internal object names but no accessible names. Their scroll bars, combo edit fields, page tabs, planche images and the selection frame are also anonymous. Every control, and every part a user can reach inside one, should carry a stable accessible name so it can be identified and driven.

Today TFP::CreerControles gives each control an object name through its nommer lambda and nothing more, so accessibility tools see empty names. The inner parts of scroll areas and editable combo boxes are separate widgets, and they stay nameless even once the parent is named. The page tabs ControlePages::AjouterPage creates only get an object name derived from the page. Images added in AjouterImage get image.nom as an object name only. The selection frame is named "cadre" by PlacerCadre rather than by its own constructor. I want one shared helper, declared next to the other widgets, that sets the accessible name. It also derives names for the vertical and horizontal scroll bars of any QAbstractScrollArea, and for the line edit of an editable QComboBox. Calling setAccessibleName at each site would miss those sub-widgets. A combo without a line edit must be skipped.

The nommer lambda calls the helper. AjouterImage names each image. Tabs use their visible title. CadreSelection names itself in its constructor, so PlacerCadre no longer needs its setObjectName. To let checks know which view was last built, TFP also counts ChargementCommence calls and keeps the last Chargement. A test should find widgets by accessible name, including a scroll bar's suffixed name and a tab's title, and should check that the load count and last load move after a view switch.